The eight-byte ASCII fast path is copied by hand into UTF-8 validation and into the two line-normalizing scans. Each copy is written slightly differently. The skip should live in one shared place so all three scans stay consistent and the next change to it happens once.

Right now isValidUtf8 has its own inner loop. It memcpys eight bytes into a uint64, masks with 0x8080808080808080, and advances while the mask is zero. That inline loop is why this file includes cstring. needsNormalizing and normalizeLineInto each hold a variant that checks one block per pass and then continues the outer loop. I'll put the loop once in the utf8 header as an inline skipAsciiBlocks that returns the index of the first block holding a high byte, or the start of the short tail. The header takes the cstring include, so this file can drop its own. isValidUtf8 already breaks when i reaches the end, so it keeps its shape.

The normalizing callers now need an explicit end check after the call, because the skip can land exactly on size(). Behaviour should not change.

Tests should cover inputs of length 0, 7, 8 and 9. They should also place a high byte at the first and last position of a block and in the sub-eight tail, checking validation and normalization results.